In the data grid, pressing Delete removes the row that holds the current cell, and it does so at once without asking. So a user who has only clicked into a cell to read or edit it can lose a whole record with one stray key. Delete should remove a row only after the user has deliberately selected that whole row by pressing its row selector at the left of the grid. Delete in a cell that is merely current should do nothing.

Today the grid connects `GridView::deletePressed` to `deleteCurrentRow`. That slot takes `view_->currentIndex()` and deletes its row whenever the index is valid. Any focused cell is enough to trigger a deletion. The fix is to delete only when exactly one row is selected as a whole. I'll check `selectionModel()->selectedRows()`, which reports only fully selected rows, and ask for a size of exactly one. A cell that is merely current or selected then never counts. One problem comes up: the view uses single selection, and in that mode pressing a vertical header section selects no row, so users would have no way to select a row at all. I'll connect the row header's `sectionPressed` to a new `selectRecord(int row)`. It selects every cell from column 0 to the last with ClearAndSelect. It also moves the current index to that row, keeping the current column (or 0 when there is none) and using NoUpdate so the row selection isn't disturbed.

Edge cases: `selectRecord` ignores out-of-range rows and a model with no columns. The header comment and the member declarations need updating too. The tests should pin down three things. A click on a row selector followed by Delete removes the row. A click in a cell followed by Delete deletes nothing. A programmatic `selectRow` under single selection keeps only one cell, so it deletes nothing either. The test helper that presses Delete should click the selector instead of setting the current index.